Two numeric problems in the command-line tools need fixing. First, quarterwave and impedance accept extreme inputs, such as a frequency of 1e-320, a velocity factor of 1e308, a spacing of 1e308 or a cross-section of 1e-320. They should reject a result too large for a double with "Floating point overflow" and exit status 1, never print INF. Second, fractional loss values in a coax data file (e.g. 144MHZ=1.5) must read the same under every locale. At present a comma-decimal locale can silently truncate them to whole numbers and understate cable loss.

For quarterwave, the length probably comes from dividing by the frequency and scaling by the velocity factor. A subnormal frequency like 1e-320, or a velocity factor of 1e308, pushes the result past the largest double, and the tool probably prints "inf" as if it were a valid length. Impedance likely fails the same way through its spacing-to-conductor ratio when spacing is huge or the cross-section tiny. The input parsing accepts these values, so the fix belongs after the calculation: check each result with std::isfinite, report "Floating point overflow", and return 1, the same status the entry-box error uses. Capping inputs would mean choosing arbitrary limits and could still miss overflow from combinations of values, so I check the result instead. Both results from each tool need the check, not just the one printed first.

The coax reader probably parses "144MHZ=1.5" with a locale-sensitive routine such as strtod or a stream using the global locale. Under a comma-decimal locale that stops at the dot, so 1.5 dB becomes 1 dB. The file format is fixed and always uses a dot, so parsing should be locale-independent, with std::from_chars or a stream imbued with the classic locale. I will not force setlocale to "C" for the whole program, because that would change how other output is formatted.

The tests should pin the four overflow cases: empty stdout, the exact message on stderr, and status 1. For the coax fix, I add a "Half cable" entry at 144 MHz and check that 20 m reports "Coax lost= 0.98 dB"; a value read as 1 dB would give 0.66. The existing cable checks and the missing-frequency message should keep passing unchanged.